The clean-up of the runtime folder decides whether a queue socket is stale by the process id in its file name, and that guess fails both ways. A leftover socket whose id now belongs to some unrelated living process is never removed, along with its window links. A queue owned by a process in another pid namespace can look gone and have its socket removed while it still serves. Separately, removing a single stale window link can race with a new queue being bound. Staleness should depend on whether anything actually listens on the socket, and removal should never take a live queue's socket.

Today `RemoveLeftoversOfGoneProcesses` parses the pid out of each `q-…` name with `PidOfQueueSocket` and calls `ProcessIsGone`, which is `kill(pid, 0)` failing with `ESRCH`. Window links are removed when their target's pid is gone or the target file is missing. Sockets are removed when their pid is gone. The pid in the name is only a hint. Once the owner dies, the number can be reused by anything, and then the leftover stays for good. In a different pid namespace, the number means nothing to us, and a living queue could be swept. `RemoveLinkIfStale` already works the better way, by connecting through the link and looking for `ECONNREFUSED`. But it does this without the folder's lock, so between the probe and the unlink, a new process could bind a socket under the same name and lose it.

The fact that really decides staleness is whether a connect is refused. I'll add a helper that makes a nonblocking `SOCK_SEQPACKET` probe, connects to the socket path, and reports stale only on `ECONNREFUSED`. It has to be nonblocking: a queue with a full backlog answers `EAGAIN`, and that must count as alive rather than stall the sweep. Any other failure, including one from filling the address, also counts as "not known to be stale", so nothing is removed on doubt. The probe is only trustworthy under `TRuntimeFolderLock`, because binding and listening happen under that lock. A holder never sees a socket that is bound but not yet listening, which would also refuse connections.

The sweep is reordered. First I probe every socket, checking with `lstat` that it is really a socket, and collect the stale ones in a set. Then I remove the links that point into that set or to a missing file. Only after that do I unlink the stale sockets. If sockets went first, the link check could not tell "stale" from "already missing" cleanly. Reading a link becomes a small helper that resolves the target inside the directory, and it rejects targets containing a slash as not ours. The old code joined any target blindly. Comparing paths built the same way keeps the set lookup exact.

For `RemoveLinkIfStale`, I'll take the folder lock and resolve the link with the same helper, so the test no longer connects through the symlink. If `lstat` on the target fails with `ENOENT`, only the link goes. If the target is not a socket, or something listens on it, everything stays. Otherwise I remove both the socket and the link. The lock constructor can raise `EOSError`, including now when another process holds it past its timeout. I'll catch that and leave the link for a later sweep rather than let a lookup fail.

`ProcessIsGone` loses its purpose. `PidOfQueueSocket` probably still serves elsewhere, which needs a look before I drop anything. I'll need `<set>`.

The test for a starting process should plant a bound but unlistened socket under the id of the test process itself, a pid that lives now, plus a link to it. It should check that both are removed. It should also keep checking that a planted socket under an ended pid, and a dangling link, go away, and that a served peer's socket and link stay.